A group box's or radio button's paint description should be a plain value that can be built once and drawn from, with nothing that can change the widget. Today the look-and-feel painters take the panel's control as a non-const QWidget, even though painting a panel background only reads from it. Painting should accept a const control, so callers holding only const access can draw panels too.

Today TCustomLookAndFeelPainter::PaintPanelBackground and its overrides in the native and Office11 painters take QWidget *control. The base version ignores the control and just draws the group-box background. The native override fills the bounds with the colour in some cases. The parent-copy helpers PaintParentCopy and PaintThemedParentBackground also take a mutable control, though they only call parentWidget() on it and draw a copy of what lies beneath into the painter. Because of that, the group box's paint struct carries a mutable QWidget pointer, and a const accessor such as drawBox or a styleOption() const can't easily hand this to a painter. I'm changing the parameter to const QWidget * on the virtual and on every override. The override keyword catches any override I miss, but subclasses elsewhere in the project still need a look.

I'm also changing the two helper functions, so the const pointer flows all the way down. parentWidget() is callable on a const widget and returns a non-const parent, so reading from the parent keeps working. Rather than storing the control in the option struct, I'm passing it to drawGroupBox as its own parameter, which keeps the option a pure description. Behaviour shouldn't change. A test can still check that a transparent group box over a coloured parent shows the parent's pixels, and that a box without a control falls back cleanly, since PaintParentCopy handles a null control.